The message composer sends a composed message exactly once per click of "Send Fields". Testing a device or a bus under load means clicking over and over, and the pacing between sends is not even. Users want to set how many times a message goes out and how long to wait between sends. The window must stay responsive while the sends run.

Right now sendFields calls send(false, 0), and send takes a bool and a reply address, so one path covers both a user send and the automatic reply to a request. I want the user to choose a repeat count and an interval in milliseconds. I add two spin boxes to the controls grid, which moves the buttons down two rows, and fix the tab order to match. The repeats after the first go through a QTimer, with remaining_ counting what is left. I avoid a loop that sleeps on the GUI thread, because it would freeze the window during long runs. sendFields first stops any running timer, so a new click takes the place of a series still in progress. If the first send fails, remaining_ is set to zero, so nothing repeats after an error.

While I am in send, I replace the bool and address with an optional ReplyTo. The reply also carries a 16-bit messageNumber, and the optional makes "no reply" plain. The callers of send probably need the same update. Tests should pin down these cases. A count of 1 sends once and does not start the timer. N sends happen at the chosen interval. A second click restarts the series. A refused send, such as an empty node address, schedules no repeats.